The controller can pause, resume and close the device monitor, but it does not yet run the device itself. Scanning for and choosing a Bluetooth device in the window has no effect, and neither does converting a device to Kelora 8. Nothing in the controller reacts to the device's status reports, firmware version or EEG samples. The controller should take over the whole device workflow: listing and selecting devices, the periodic monitor pass, registers, firmware and streaming, status handling, SD-card recording, data-rate checking and signal quality. Panel tests also need to read the resulting state.

The Manager class is already split across several source files: construction, wiring, settings, servers, device settings with monitor pause and close, and estimation. The header already holds state that the device workflow needs. That includes `_isReceiverPresent`, `_deviceName`, `_sdCardFileName`, `_isSDCardRecordingPending`, `_monitorTimer` and `_lastScanTime`. It has no slots that act on any of this. The window emits `scanBluetoothPressed`, `newBluetoothDeviceSelected` and `convertToKelora8`, and the device manager emits `newDeviceStatus`, `reportFirmwareVersion` and `newEEGData`. The controller receives none of these today, so the device part of the window is inert.

I'll keep the existing layout and put each concern in its own source file. Device list and selection go in one file, the monitor pass in another, then registers, firmware and streaming, then status, then SD-card recording, then signal quality. The class comment listing the files has to grow to match. The alternative is to fold all of this into the existing device file. That file already handles settings, pause and close, so adding this would make it very large and mix unrelated concerns. The public slots cover what other objects trigger. That means device selection, scanning, the monitor tick, the firmware report, Kelora 8 conversion, start and stop of streaming, status, the data-rate check and each new EEG sample. Private helpers cover MAC parsing, the paired and unpaired Bluetooth listings, register initialisation, the supported firmware version, SD recording and the quality computation.

The wiring file needs new connections for the three window signals and for the device's status, firmware and EEG signals. The EEG connection is the delicate one. The existing wiring test pins the receivers of `newEEGData` in order: file writer, pre-filter, TCP server. I'll add the controller after those, so writing and serving a sample come before any bookkeeping. That test then expects "controller" as the fourth receiver.

The new state needs defaults that read as "nothing yet". `_deviceStatus` starts at 255, an invalid status, because no report has arrived and a report can come for any address. `_lastEEGRateCheckMs` starts at -1, meaning no check has run. A separate `_eegRateCheckScheduled` flag keeps a pending check from being queued twice while it waits on the clock. I'll measure the rate on a monotonic clock so wall-clock jumps cannot distort it. The sample counters for the rate check and the quality pass stay separate, because each is reset on its own schedule. The connection bookkeeping tracks three things: failed passes since the device was last present, passes that found it connected elsewhere, and whether a refused opening removed the pairing. These let the monitor decide when to give up or warn the user instead of retrying forever.

The firmware report carries an `is1000SPS` flag, so the controller probably has to tell the downstream filters the real rate. The power-line cleaner now has notch sets for 1000 samples/s, which suggests the rate reaches it somewhere. I still need to confirm where that rate is passed on.

The panels' tests cannot see private members, so I'll add small read-only accessors. These cover receiver presence, device status, the selected name, the SD-card file name, whether SD recording is pending, whether a rate check is running and the last scan time. There is also a reference to the monitor timer so tests can drive it. Tests should check several things. Selecting a device updates the selected name. A status report updates `deviceStatus`. A scan request records its timestamp. EEG samples reach the controller last. A rate check is never scheduled twice.